Today the clock and time-zone test seams are process-wide setters. A test overrides the clocks and is then responsible for calling the setter again with empty functions, or with nullopt for the time zone. A test that forgets, or that fails partway before resetting, leaves its fake clocks and offset in place for every test that runs after it. I want these seams to restore themselves automatically when a test's scope ends, in the same way as the other platform test seams, so that one test cannot change the time seen by another.

At present the header declares SetClockForTest and SetTimeZoneOffsetForTest. In the source file these write file-level globals behind g_ClockMutex. GetLocalTimeNow, GetTickCountMs and FormatLocalDateTime take the lock, use the override if one is set, and otherwise fall through to the system answer. Nothing puts the system answer back except a second call with empty arguments. That makes every test that uses the seam responsible for its own cleanup, and an early return or a thrown assertion skips that cleanup.

The other seams (code page, UI language, message boxes, data folder, job texts) move to the OverrideSlot/ScopedOverride pair from platform/Override.h, and I'll do the same here for consistency. Each slot lives as a function-local static in detail, reached through accessors: LocalTimeOverride, TickCountOverride and TimeZoneOffsetOverride. The readers then call Get() on the slot, and g_ClockMutex, the globals and the mutex include go away. I'm assuming that Get() returns a copy and handles its own synchronisation. That still needs checking in Override.h, because today the lock is what keeps a reader from seeing a half-written override. ScopedClock has to hold two ScopedOverride members, because it sets two slots. An empty function in either one still means "leave that clock real", since the readers test the function before calling it. ScopedTimeZoneOffset takes a plain int. The "restore the system zone" case no longer needs an argument, because the object's destructor does that.

Every caller of the old setters has to move to the scoped objects, and any explicit reset calls should be removed. Tests should pin down three things. A ScopedClock answers the fake time and tick count, and after it is destroyed the real clocks answer again. A null ticks function leaves GetTickCountMs real. FormatLocalDateTime uses the fixed offset only while a ScopedTimeZoneOffset exists, and out-of-range stamps still give nullopt.